On a common laptop display such as 1366 x 768, the tablet idiom's first window opens upright at a scale so small that text is barely readable. The usable height, less room for the title bar, only fits the tall tablet screen at about half size, and tab titles end up a few pixels high. When the display is wider than high and the tablet is at its own default size, the window should open in landscape wherever that gives a noticeably larger, readable scale. Screens should then hear the device as turned. The window should also open centred in the area that panels and docks leave free, with its title bar never above the top of that area.

Today sizeWindow takes the screen's points and the usable area and computes room as the smaller of the width and height ratios, after subtracting kFrameAllowance. It floors that to whole sixteenths, with a small epsilon so 1.0 does not drop a step, and clamps it between kSmallestFittedScale and kLargestFittedScale. It always keeps the points upright. For a portrait tablet on a short, wide display the height ratio dominates and the result is far below what a sideways window would get. At 1366 x 768 that is (768 − 72) / 1180 against min(1334 / 1180, 696 / 820).

I'll pull the fitting into a local fittedScale helper so I can evaluate both orientations without repeating the stepping and epsilon logic. I only consider turning when the caller allows it, the area is wider than high, the points are taller than wide, and the upright scale falls below a comfortable threshold. I add that threshold as kComfortableScale, 0.75. I take the sideways scale only if it is strictly larger. Turning whenever sideways is larger would flip a 1920 x 1080 tablet that is already readable upright; at or above the threshold I keep it as it is. A requested scale is taken as given and never turns. When the window turns, the points and the minimum points both swap, so the minimum sizes stay consistent. WindowSizing now reports the resulting points and a landscape flag, which lets the caller set the device's orientation from the actual shape.

Turning should only happen for the tablet idiom at its own size, not when the user passed an explicit size, so mayTurn defaults to false. The caller computes it from the idiom and whether a size was given. The caller also needs the usable area's origin, not just its size, for placement. So I'm adding placeWindow, which centres the window plus its frame allowance inside the usable rect. The allowance is split into sides, a title bar above, and kFrameBelow below. It clamps the top-left so the title bar cannot rise above the area's top, and floors the result to whole pixels. A resize of the window should also update the device orientation from the new shape.

Tests should pin the cases worked by hand. These are 1366 x 768 turning to 0.8125, and 1920 x 1080 and 3840 x 2160 staying upright. A portrait 1080 x 1920 display stays upright, and a 1024 x 600 display turns for what it gives. Each case should check the turned pixel and minimum dimensions, and placement should be centred and clamped.